Two endpoint test files each define their own XML reply parser and their own scripted recognizer. The copies have drifted apart. One parser reads Context and the other does not. One recognizer supports grammar recognition and counts free-talk calls, and the other does neither. A new endpoint test would either copy a third version or have to choose between two that don't match. I want a single shared parser and a single shared scripted recognizer. Each suite should still pick the text it hears by default, and every existing test should keep passing with the same behaviour.

Today the modes test, which covers /recognise in grammar and dialog mode plus /ConfirmResult, defines its own Reply struct. That struct holds res_code, token, context, a count that defaults to -1, and the result texts. Its Parse function builds the struct from the reply with tinyxml2. The file also defines a ScriptedRecognizer. It records heard_samples, counts free_talks, stores the jsgf it was handed, and refuses the grammar when grammar_error is non-empty. It returns next, which defaults to "open the door". The request/reply test has a narrower copy of each: ParsedReply has no context, and its ScriptedRecognizer only overrides Recognize and Describe, with "hello world" as its default.

I plan to move one superset of each into a shared test header in a testing_parts namespace. The parser will read Context as well, and the recognizer will carry the grammar path and the free-talk counter. The only difference a superset cannot cover is the default recognised text, so I'll make that a constructor argument instead of keeping two subclasses or a setter. That lets each fixture's registry factory read the same as before, apart from passing the string. In the modes test I'll alias ParsedReply as Reply, so its test bodies keep their current names. The request/reply test already uses ParsedReply and can bring in the shared names with using-declarations. With its own parser gone, the modes test no longer needs the tinyxml2 include. The shared header will have to include tinyxml2 itself and has to be added to the test build. That build wiring still needs a look.

There are edge cases to keep. The count stays at -1 when ResultCount is absent, because tests probably depend on telling "missing" apart from zero. The parse failure still has to be an EXPECT and not a hard failure, so the test can report the raw XML. The request/reply suite now gets a recognizer with RecognizeGrammar overridden. I need to confirm that nothing there relied on the base class's default grammar behaviour. Otherwise it gains fields it simply ignores.

No new test is needed, because the existing suites are the check. They should pass unchanged. That includes the escaping round-trip in ReplyXml, the grammar-error refusal, free_talks counting in dialog mode, and the Context value echoed by the modes tests. Each fixture should also still hear its own default text.